The unit lists are now shared in one place, and a unit's text depends on how a window spells micro (µ or u). The cut-off frequency tests still resolve units through the old fallback-factor lookup against a window-local list. They should resolve them from the shared list, as that window writes them.

The test helper `divisor` turns a unit text from the window's list into its factor. It does this by calling `numerico::factor_de_unidad` with `unidades_de_capacidad` and a fallback of 0. An unknown text therefore quietly becomes a divisor of 0. That lookup is gone now. Its replacement, `numerico::unidad_de_texto`, takes the text, the shared `numerico::unidades_de_capacidad`, and a `Grafia`. It returns the matching `Unidad`, or nullptr. It accepts only a whole, exact text, so "uF" matches only under `Grafia::u` and "µF" only under `Grafia::micro`.

This window's capacitance list is probably written with the plain "u". So I pass `Grafia::u` and read `->factor`. I need to confirm that spelling in the window's own code. I also include `numerico/unidades.h`. The helper dereferences the result without checking it. That only holds up if every text the test passes is a real entry in that spelling, so I should check the cases. The worked R and C read-outs should come out as before.